Some main-window tools belong only in the menus, such as the help contents. Today each one is added to the button band as a hidden button, and then the menu code makes it visible and hides its button. The workaround is fragile. These tools should live apart from the band. A menu should still offer them, click them and enable or disable them, and the band should never show them.

Today `anadirHerramienta` takes a `visible` flag, and a tool with `enBarra` false becomes a hidden action in the toolbar. Qt disables a hidden action, so the menu builder in `crearBarraPrincipal` has to make the action visible again and then hide its widget with `widgetForAction`. That leans on the toolbar's widget staying hidden. I want a second way to add a tool: a plain `QAction` owned by the bar but never added to it. It stays visible, and so enabled, and it emits `herramientaPulsada` with its key just like a band tool. I keep these actions in a private `fueraDeBanda_` list.

`herramienta` must search that list as well as `actions()`, keeping the case-insensitive match. That way `habilitarHerramienta` and the menu lookup find these tools too, and the menu code can simply add whatever `herramienta` returns. The test should pin down that an out-of-band action is not in `actions()` and is still found by a key in a different case. It should also check that it can be disabled and re-enabled, and that triggering it emits its key once.